The CLI tests cannot run on Windows. They start the built programs (velmora, velmora-example, velmora-validate) by joining the build's binary folder to the bare program name. On Windows the files end in ".exe", so nothing is found and every test that runs a program fails. The tests should locate the built programs on each platform they are built on.

Right now the test file keeps a file-level constant, BIN, set from VELMORA_BIN_DIR. It builds each program path as BIN / "velmora" and so on, then hands that path to run, which calls test_support::run_program. No file name ending is ever added, so on Windows the path points at a file that does not exist. I could append ".exe" under an #ifdef here. But other test files probably start built programs too, and that fix would have to be copied into each of them. It is better to have one place in test_support that knows the binary folder and the system's ending: program_path(name), which joins VELMORA_BIN_DIR with name plus VELMORA_EXE_SUFFIX. The build probably needs to define VELMORA_EXE_SUFFIX for the support library, empty except on Windows, and I still need to check that.

With that in place, the three call sites use program_path and BIN goes away. run_program only looks a name up on the search path when it has no separator. It currently checks only '/', so I am widening that check to also accept '\\', because on Windows the returned path may contain backslashes. The Windows TempDir work (no mkdtemp, plus removal of long paths) belongs to the same porting effort. A useful test is that CliTest::SetUpTestSuite can create the example and that expect_valid passes on both kinds of system.